While the engine of an encoding task is suspended, the task's record gives no sign of it. It still reads plain "Encoding", so the list cannot show the row as paused. Task statuses are also loose strings compared by spelling across the scheduler, the list and the tests. The wanted outcome has three parts. The record should say when its encoding is held, so the list can show "Encoding(paused)". That mark should clear on resume, on stop, and on a new run. The underlying status should stay "Encoding" throughout, and statuses should be values that cannot be misspelled.

Today the status names in the `status` namespace are `const char*` texts such as "Encoding" and "Encoding(stoped)". `GetStatus` hands back a string, and a missing row reads as an empty string. The pause tests compare against literals. While paused, they check that the engine process is in state 'T', that output and log stop growing, and that the record still says "Encoding". The traces of the pause are the host's "row 0 paused" event and the scheduler's `IsPauseRequested`. Nothing on the task record carries it, so the window cannot show the pause from the record alone.

I'm turning the statuses into an enum, with the user-facing text produced in one place. Comparisons then work on values, and the odd "stoped" spelling lives in a single table. I'm keeping the pause as a separate flag on the record rather than adding a new status value. The scheduler's decisions about what to resume or re-encode depend on the task still being Encoding, and the existing test already insists that "the record keeps its status". The display text can combine the two. Only an encoding shows as paused; any other status reads the same with the flag set.

The edge cases are the transitions out of a pause. Resuming must clear the flag before the task reaches Done. Stopping a held engine must clear it and leave the task at Encoding(stoped). A fresh run must not inherit it. Setting the flag on a missing row should be refused, like setting a status. Because `GetStatus` will return an optional for a missing row, other tests and helpers that build string lists need to go through the text function. gtest also needs a stream operator so failure messages print readable statuses. The task type gets the same treatment, and a scheduler test that used an unknown "Remote" type needs an out-of-range enum value instead.

In this test, I want to pin down three things. While held, the status equals the Encoding value and the record reports paused. After resume, the status is Done and the record is not paused. After a stop while paused, the status is Encoding-stopped and the record is not paused. The next run ends Done without a pause event.